When the serial port disappears while an addressing telegram is being written, or during the wait that follows, the addressing code carries on as though nothing happened. It starts the selection timer for an answer that cannot come, or judges a reply that never arrived. Separately, a request that was stopped before its check can leave its expected sender behind, and the next answer gets checked against the wrong device. After a port loss, addressing should simply stop. Each new request should be judged only by its own expectations.

Right now SelectBySecondary and SetPrimaryAddress always start timerSelect_ after sending. SelectBySecondaryWait and SetPrimaryAddressWait always call link_.CheckReply after clock_.Pause. The port can go away during the write or during the pause, since the window and the command line learn of it inside a pause. Then the timer fires later for a job that was never really started, and CheckReply reports on data that cannot exist. I will check port_.Port_open at each of these points. The timer starts and the reply is checked only while the port is still open. The waiting variant of secondary selection returns early. In SetPrimaryAddressWait I only skip the check and still log the sent telegram, because the telegram did go out.

The second cause is link_.Expect_from. A request that is stopped before its check leaves that expected address armed. SendNke and ArmForSetAddress set Expect_long and Expect_ack, but neither clears it, so a later long reply or E5 can be rejected, or accepted, against a stale sender. I will reset Expect_from at both points. Programming::Send needs the same reset on its long-reply path. SecondaryAddressingJob::FinishSelection needs the same port check before it marks collection and starts its own timer.

Tests should drop the port during the send and during the pause. They should then assert that no timer runs and that no reply verdict is logged. Another test should stop a request that had armed an address, issue SND_NKE or a set-address, and confirm that the reply is checked without the old sender.